The hint line at the bottom of the main window clears when the mouse moves onto the bare surface of a tab page. It should also clear over the empty part of an operation's control panel, such as the area below the last control on the first advanced tab. Otherwise a hint from a control the pointer has already left stays on screen.

The main window layout is being reworked. The file lists now sit in front of the controls of the operation tabs, and the width is split between the old names, the new names and the controls. As a result, the control panel of a tab such as `advanced1Tab` can have empty surface below its last control. The existing hint test only covers moving onto the tab page itself. So I extend it: enter `remSpace` to raise its hint, then send a mouse move to the panel at a point two pixels in from the left and two up from the bottom. Before that, I assert that `childAt` finds nothing there. Without that check, the test could pass by landing on a real control. The expectation is an empty `lbMessage` text, the same as over the page. If the panel's own event handling does not clear the hint yet, that still needs to be wired up.

While I am in this file, I loosen the check on `Dir1->setPath` so it asserts a falsy result rather than comparing to 0. That way it holds whether the method returns an int or a bool, which probably matters if its return type shifts.